The renderer's internals are public today. Callers such as the sink that drives frames write its fields directly: the clear-depth flag, the output canvas and row offset, show-threads, output bias and the pipeline's ambient. They also run the final-pass blur and overlay compositing on the colour buffer themselves. This ties every caller to the pipeline, the buffers and the final pass. The wanted outcome is that callers drive frames, options, blurring and overlays only through the renderer's public face, so its internals can move and change freely.

RendererSink is a thin adapter. Most of its setters poke a field of renderer_. Three of them reach past the renderer: setAmbient goes through renderer_.pipeline into the pipeline object, and blur and compositeOverlay call the final-pass functions blurColorBuffer and lumo::compositeOverlay on color_, which the sink holds itself. That is why this file includes render/finalpass.h. The renderer header is being narrowed so the pipeline, shading, shadow bins and final pass live under render/internal/. Once that happens, none of these pokes can compile, and they also let a caller change state in the middle of a frame without the renderer knowing.

Each sink method will forward to a renderer member of the same meaning: setClearDepth, setOutput(canvas, rowOffset), setShowThreads, setOutputBias, setAmbient, and blur(radius) and compositeOverlay(image, x, y, fade), which work on the colour target the renderer was built with. The finalpass include then goes away. I am not exposing a colour-buffer accessor for the sink to pass back into the free functions. Letting the renderer own the operation keeps the final pass private and means the sink cannot hand over the wrong buffer. The texture index bounds check and the null-image guard in compositeOverlay stay in the sink, because the texture list belongs to it.

Other callers need the same treatment. The benchmark harness builds the renderer from RenderTargets and uses setOutput and threadCount(). Anything else that still touches renderer fields or finalpass.h probably needs a look. A test should check that blur and overlay through the renderer give the same bytes as the old free functions on the same colour target, and that an out-of-range texture index leaves the image untouched.